The cheque-date check in the issued-cheques edit dialog reports a cancelled validation through a bool passed by reference. The constructor has to wrap it in a lambda with a local flag. The bad-date message is also spelled out twice. I want the check to return its verdict directly and the message to live in one place, with no change in behaviour.

Right now txtDataAssegno_Validate(bool &Cancel) runs inside a Procedure. When pickerHoldsDate says the picker is empty, it calls refuse with "Formato della data dell'assegno non valido" and sets Cancel to true. validateOnLeaving wants a callable that returns the cancel verdict, so the constructor builds a lambda that declares a local bool, passes it in, and returns it. The same message text is written again in the validDate rule. I'll make the method return bool. It keeps a local cancel flag that the p.run body sets before calling refuse, and returns that flag after run. The hookup then becomes a one-line lambda. An early return inside the run lambda keeps the normal path flat.

I'll also hoist the message into a kBadDate constant in the anonymous namespace, shared by validDate and the handler, so the two can't drift apart. The header comment and declaration need to match the new signature. I should check whether anything else calls the old by-reference form. Tests should confirm two things. An empty picker shows the message and returns true, so focus goes back to the picker. A picker holding a date returns false and shows no message.